When the login receives a user state notice, a user dropping from a line or a change in a user's session, nothing happens. The two login handlers are empty, so the dispatch lines on the main window never reflect these events. The main window should update its lines when they arrive.

Right now TLoginForm::RemoveUserFromLine and TLoginForm::OnUserSessionEvent have empty bodies with unnamed parameters. The login decodes the notices, but the handlers throw them away. The main window is getting a dispatch-line table, CDispatchLineTable, owned by TMainForm and built in its constructor along with the host it talks through. TMainForm exposes RemoveUserFromLine and OnUserSessionEvent as thin forwards to that table. So the login only needs to hand the data on. Duplicating any line logic in the login form would be wrong because the table is the single owner of line state.

The one edge case is timing. g_pMainForm is null before the main window is created and after it is gone, and notices can arrive in either window. Each forward therefore checks g_pMainForm and drops the notice when it is null, which keeps the present behaviour in that window. A test should confirm that a notice with no main window does nothing, and that with a main window the number, regState, call ref and callState reach the table unchanged.